Several test files each carry their own private helper for finding a push button in a dialog by its visible text, with the mnemonic ampersand stripped. The copies disagree on how they match. This one accepts any button whose text contains the words. Others use ends-with, starts-with or exact equality, and one aborts instead of returning nothing. The tests should find buttons the same way everywhere, from one place, so that a test clicking «Registra» or «Salva» means the same thing in every file.

In this file, `button(QWidget *, const char *)` walks the dialog's `QPushButton` children. It strips '&' from each button's text and returns the first whose text contains the given words, or nullptr if none does. The recording test uses it for «Registra», «Ferma» and «Salva». The teacher-recording test has a static copy with the same contains rule. The microphone test matches with `endsWith` and calls `qFatal` on a miss. The copies test compares for equality. The import test uses `startsWith`. Four rules for one idea means a button label change can break one test and not another, for reasons unrelated to the behaviour being tested.

I will put one helper in a shared test header, include it in each of these files, and delete the local versions. I will not pick one file's copy and have the others reach into it, because that just makes one arbitrary rule the owner. The shared helper needs a single matching rule, and I have to choose it with the real labels in mind. The teacher-recording dialog asks for both «Registra» and «Registra di nuovo», so a loose contains match could return whichever comes first among the children. I will check that every existing call still lands on the intended button under the rule I settle on. A miss currently gives a nullptr that crashes inside `mouseClick` or `isEnabled()`, except in the microphone test, which aborts. Reporting the missing label by name would make failures far easier to read.

Each caller swaps to the shared name and gains the include. In this file that is the three clicks and the enabled check in the voice-replacement test. The existing tests are the check: they should pass unchanged, including the «Registra di nuovo» case, and the message boxes' «Annulla» and «Da un file» answers.